The betting tests leave gaps at edges where a slip in the call or all-in logic would go unnoticed. Nothing checks a call that takes back a second level above the computer's, as opposed to an opening. Nothing checks the all-in at exactly 20 over the computer's stake with the limit off, or with the limit on and the computer already at the limit. Nothing checks the all-in spoken from the third level. Each of these needs a pinned result so that chip movements stay right.

The call and all-in tests are case tables. Each row names a situation, the level being spoken ("10", "11" and so on), the stakes already laid, and the expected racks, pots, net movement and message caption. For the call, the rows cover an opening above the computer's (row G) and chips already laid after a raise (row A), but no second level standing above the computer's. I am adding row E at "11", with stakes {30, 50} against {10, 40}. It expects a movement of -30 and the caption "|Cubro sua aposta da abertura de 20 Fichas", so that taking back at the second level leaves the opening pile correct.

For the all-in, the limit-off case with the computer's rack empty covers only "less than 20 over its stake", where 210 goes through whole. The boundary is the risky spot. At exactly 20 over ({220, 0, 200, 1560}) I expect the amount to drop to 200, not 220, so the comparison must be strict. I am also covering limit on with the computer's stake sitting at the limit, which should yield 150. And I am adding the third level "12", given the same inputs as the existing "11" row. That row ends with {30, 70, 0}; at "12" the 60 should land on the third pile instead ({30, 10, 60}), with the same "Aposto tudo 100 Fichas" caption.

These rows pin behaviour at the edges. If one of them fails, the fix probably belongs in the betting code, not in the expectation. I still need to check how the level string maps to piles before trusting the "12" row.